Window state such as maximized, modal or skip-taskbar gets lost on X11 in two cases. The first is when it changes after the window has been asked to map but before the map has completed. The second is when a window that was withdrawn is shown again. The state the application set should reach the window manager in both cases, so the window is shown maximized or kept off the taskbar as requested.

Right now `ApplyProps` and `SetNativeShowState` decide how to update _NET_WM_STATE based only on `window.mapped`. If the window is mapped, they send a request to the window manager through `RequestNetWmState`. If not, they write the property directly with `WriteNetWmState`. The gap is the window between asking to map and the MapNotify arriving. During that time the window manager may already have read the property, so writing it directly does nothing. I'll use `mapRequested || mapped` as the test for both paths, so any change after the map request goes through a client message. The property is not written directly at all in that state.

The second problem shows up when the window is shown again after being withdrawn. Window managers drop _NET_WM_STATE on withdrawal. Our cached `netState` then no longer matches what is on the window. So in the show path, before mapping, whenever no map is outstanding, I write `window->netState` back to the property, much as `WriteWmHints` writes NormalState for a window that was never mapped. I'm relying on `mapRequested` being set when the map is issued and cleared on unmap or withdrawal, which I should confirm elsewhere. Tests should cover three things. A maximize issued between the map and MapNotify should produce a client message. A hide-then-show should rewrite the property. Showing a window that is already mapped should not rewrite it.